The "Save … as PDF" dialog title is fixed English text, so it cannot follow the user's language. The program is gaining a Hebrew translation. Every visible string, this dialog title included, needs to be translatable so that a Hebrew-locale user sees the dialog in Hebrew.

In printOrSave, when toPdf is set, the title passed to saveFile is built with QStringLiteral("Save %1 as PDF") and filled with `what`. A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. FileDialogs has only static helpers and is probably not a QObject with a tr() of its own. So I'll use QCoreApplication::translate with "FileDialogs" as the context and include <QCoreApplication>. The other files in this round use translate with a named context in the same way.

The "PDF (*.pdf)" filter and the suggested file name stay as literals. They are a file pattern and a name, not prose. The %1 placeholder must stay in the source text so translators can put it anywhere in the sentence. A test could install the Hebrew translator and check that translate("FileDialogs", "Save %1 as PDF") returns something other than the English text. Whether `what` arrives already translated from the callers still needs a look.